The near-end test that decides whether a job command, the snapshot or the large-video command must wait lives in the job code, even though it is a playback rule built on the playback end margin. It should sit with the other playback rules, so that playback and jobs share one definition.

Today this file defines IsNearMovieEnd along with its own stopped and paused state constants. It includes the playback rules header only to call IsInEndMargin. The job header declares ChannelPosition and the function. So a rule about the movie's end margin is owned by the job code. Anything on the playback side that needs the same answer would have to include the job header, which points the dependency the wrong way. I will move the struct and the function into the playback rules module, next to IsInEndMargin. The job header will include that header and keep only JobChannelPosition on IJobHost. This file then loses the include, the constants and the function.

The behaviour must not change. When playback has not started, the answer is true. When the channel is initialised and stopped or paused, it is false. An uninitialised channel used to pass a count of 0, and IsInEndMargin returns false when the count is not positive. An early false return for that case gives the same result. The function now returns bool rather than BOOL, so callers that compare the result with TRUE need a look. The JobFrame test table should move to the rules tests unchanged. It covers data not loaded, paused, stopped, the 20/40/80 margins at speed steps 1, 2 and 4 on both sides of each boundary, a zero frame count, and an uninitialised channel.